When the user closes a form window through the window system (title-bar close button, Alt+F4), the window disappears, but the engine still thinks it is visible. Its state drifts out of sync with the screen. The start screen is declared modal but does not block other windows. A window closed this way should also count as hidden in the engine, and a modal form should actually be modal while shown.

Today SyncWindow hides the QWidget when the state says it is not visible, and otherwise calls ShowWindow. It never applies state_.modal, so a form such as the start screen, which sets window.modal, still opens non-modal. I'll set the window modality from state_.modal just before showing. Qt only honours modality when a window is shown, so I do this only while the widget is not yet visible.

For a system close, I'll override closeEvent and accept the event. If the state already says the window is hidden, which is the engine-driven case, I return. Otherwise I call state_.Show(false) and then after_event_ so the engine reacts. Show probably bumps state_.revision, so I also set shown_revision_ to the new revision. The next sync should then see no pending change and skip a redundant hide. A test should close a visible window through Qt and check that state_.visible becomes false and the after-event hook runs once.